Seek tests against the local driver on the customer table need two things the base test fixture does not offer. One is a way to point both the remote and the local area at the same order. The other is a way to read the generic code of the last error raised. Today the order helpers live only inside the navigation fixture, so every new suite would have to copy them.

At present, NavTest owns setRemoteOrder and setLocalOrder. The remote one writes nCurrentOrder into the area info, then dispatches a Skip of 0 so the server moves there as well, and asserts that the order stuck. The local one selects the area and calls OrdSetFocus. Both are tied to NavTest's own remote and local members. The new seek suite needs the same thing for any pair of areas, so I am moving them into DriverTest as focusRemote and focusLocal, each taking the work area. NavTest::openPair will call those instead. A driver-side way to set orders would be cleaner, but the driver doesn't do that yet. The header comment says so and also notes that the skip of 0 drops whatever the area cached in the old order.

The fixture can return an error's DESCRIPTION, but seek failures are better checked by generic code. So I am adding lastRaisedGenCode. Like lastRaisedDescription, it takes the lock and scans raised_ from newest to oldest for the first object, reads GENCODE from it, and returns 0 when no error has been raised.